Reading a definition file gets slower as conditional sections nest more deeply. Every IF, ELIF, ELSE and END line makes the reader re-examine every section that is currently open to decide whether entries are taken, so the cost of each directive grows with the nesting depth. Files with deep IF/END structures pay for this on every directive line. Processing a directive should cost the same however deeply it is nested. The results must not change: the same entries are returned, and the warnings for unbalanced ELIF, ELSE, END and IF stay as they are.

Right now the reader keeps a stack `match` with one state per open section: level_open, level_none or level_closed. After every IF push, every ELIF/ELSE rewrite of the top, and every END pop, `recompute()` walks the whole stack with `std::all_of` and sets `matches` to 1 only if every entry is level_open. The answer depends only on whether any entry is not open, yet finding it out costs the depth of the stack each time. That is where the per-line cost with deep nesting comes from.

I plan to keep a running count of the non-open entries next to the stack and update it on each transition, so that `matches` is just whether that count is zero. Each stack operation gets a small helper that adjusts the count from the old and new states: push a state, set the top, pop, and clear. I considered caching the index of the first non-open entry. That still needs a rescan when that entry pops or turns open, so the count is simpler and always constant time. All changes to `match` have to go through the helpers, or the count drifts. That means the two places that call `match.clear()` with `matches = 1`, which are `DEF_close` and the end-of-file path in `DEF_get`, now reset the count as well. The ELIF/ELSE branch currently holds a reference to `match.back()` and assigns through it. It becomes a copy of the top state, followed by a call to the set-top helper.

Edge cases: an END with an empty stack currently still calls `recompute()`, which is harmless. With the helper it simply does nothing, because the pop only happens in the non-empty branch. ELIF or ELSE without an IF keeps its warning and `continue`. If ELSE or ELIF is applied to a top that is already level_closed, it sets level_closed again. The helper decrements the count and then increments it, so the count stays the same. The open-to-open case also leaves the count the same, but without either step, since an open state is counted neither before nor after.

Tests should check that entries taken or skipped under nested IF/ELIF/ELSE/END are unchanged. They should check that after an unbalanced file, or a `DEF_close` in the middle of a section, the next file starts with every entry taken again. They should also cover repeated ELSE on the same section, stray END and stray ELIF.